The random-poem feature and re-opening a poem saved in the person's library have no SQL statements in the statements module, so that SQL would live elsewhere or be missing. Both features should get their queries from the same place as the other lookups, with quoting handled the same way.

The statements module already builds every query string. PoemRow and PoetRow quote their text arguments through the file-local Literal helper and go against the sici and poet tables. Picking a random poem needs several things: how many poems there are and the lowest and highest id, a check that a given number is a real id, and a way to reach the poem at a place in id order when ids have gaps. Looking a library poem up again needs its title (tm) and author (zz). I add one builder per query so callers never paste SQL together themselves.

The numeric ids and places are long long and go through std::to_string, which is why this file now needs <string>. Title and author still go through Literal. Several poems can share a title and author, so that lookup orders by id with limit 1 and returns the lowest number. The header needs matching declarations. Tests should pin the exact strings, especially the quoting of titles that contain a quote mark and the offset form of PoemNumberAt.